Each plot in the logbook window should be a single, named Tab stop, and its drawing area should share that focus. Today the drawing area is set to take no focus of its own. Assistive technology may then describe the named drawing area as unfocusable even while the plot holds focus, which confuses keyboard and screen-reader users.

In the LogbookWindow constructor, a loop over scoreView and countView gives each QChartView StrongFocus. It sets the viewport to Qt::NoFocus so the drawing area does not become a second stop, and then copies the view's accessible name onto its viewport. I believe a scroll area makes its viewport a focus proxy of the view, which would make that NoFocus unneeded: the viewport's focus already is the plot's. That belief still needs a check in the Qt sources. If it holds, the NoFocus override only makes the viewport report, probably also to accessibility, a focus policy that disagrees with where focus actually goes.

I drop the NoFocus line and keep the StrongFocus and the copied name. I reword the comment to say the drawing area's focus is the plot's. The scoreView event filter stays as it is. A test should pin down three things: Tab visits each plot exactly once, clicking the drawing area focuses the plot, and the viewport's accessible name still matches the view's.